The window tests store their settings through services::SaveSetting before they start the program, and they ignore whether the write worked. If a write fails, the program starts with the wrong options, and the test then fails later with a confusing symptom. Saving settings now reports success or failure, so every test setup should check that result and fail right at the write that went wrong.

In this file the setup of the fixture writes five "typeN" keys as "False" and "type2" as "True". The scaled-window test writes "check2" and "font". Both then call StartProgram. The return value of each SaveSetting call is thrown away. SaveSetting now returns a status object that offers ok() and failed() and carries failure().text. The settings tests elsewhere already expect that failure text to name the INI file. A broken temp config, such as a directory where the file should be, would therefore go unnoticed here, and the later WaitForWindow or pixel checks would fail for a reason that seems unrelated. I wrap each call in EXPECT_TRUE(...ok()).

I use EXPECT rather than ASSERT for two reasons. The fixture helper returns a window name, and gtest's ASSERT macros only work in functions that return void. Recording every failed write also gives a fuller report than stopping at the first one. I handle the other test files that wrap SaveSetting in a local Store helper the same way, so the checking is uniform. The Settings unit test keeps ASSERT where the test body allows it and reads the failure text. Nothing new needs testing in this file. The change only makes sure a failed write shows up as a test failure at the point where it happens.